Color serializes itself only by building libxml2 nodes under a parent xmlNodePtr. Graphics, shadows, fonts, paragraph styles and tab stops are moving to a shared streaming XML output. Color needs to write through that same output so nested colors serialize consistently. The existing node-based call must keep working.

Right now Color::addXmlDataToNode converts to calibrated RGB. It adds an NSColor element under the parent and writes four text children, one per entry of componentNames, each formatted with CFormat::f. TWGraphic and Shadow embed colors inside strokeColor, fillColor and shadowColor. Once they write through an XMLOut, they need Color to write to that same stream instead of handing it a node.

So I'll split the logic out. The body moves into Color::writeXml(XMLOut &), which opens NSColor, emits four realElement calls, and closes the element. addXmlDataToNode keeps its null-parent early return and wraps the parent in an XMLNodeOut. That matches Font, TextTab and Shadow, and it avoids keeping two serializers that could drift apart. One thing still needs a look: whether realElement formats numbers the way CFormat::f does. A test should check that component order, the names, and number formatting match the old output, both through the node API and when nested under shadowColor. The header also needs the new declaration.